The backlog test keeps its own message recorder. It notes when each message arrives and reads the audio message number from the payload, just after the frame header. The tcp_send tests have their own nearly identical recorder, which reads a number from a message's first four bytes. The new connection-fault tests would need a third copy. Please keep a single shared recorder that any test can use, with a way to say where the number sits in a message. The backlog test should measure gaps and missing audio exactly as it does now, so the tests keep one copy of this logic.

Right now the backlog test defines recording_destination, a buffer_destination_t. It gathers each message's bytes from begin and write. In end it reads a four-byte type-header length at offset 4. If the message is long enough, it then takes the audio number from the four bytes at 12 plus that length, and pushes a {number, time} arrival under a mutex. The tcp_send tests have timed_destination, which does the same buffering and timing but always reads the number from the first four bytes. The fault tests I am writing need that recorder too. Three copies of the same buffering and locking are too many.

I'm moving timed_destination into the shared test support header, next to waiting_destination. The only real difference between the copies is where the number lives, so the constructor takes a plain function pointer from the message bytes to a uint32_t. The default is first_four, so existing callers keep working unchanged. I could have added a virtual hook and subclassed it in the backlog test. A function pointer is lighter, though, and the backlog reader needs no state. That header needs <cstring> for memcpy. The tcp_send test drops its local class and takes it with a using-declaration. This test includes support/udp_streams.h, which is presumably where the shared header's contents reach it.

In the backlog test, the class becomes a free function, audio_number, which takes the message bytes. It keeps the same bounds checks: at least 12 bytes before reading the type header, and at least 12 plus the header plus 4 before reading the number. Otherwise it returns 0, as before. The edge cases therefore stay the same. A short or odd message counts as number 0. That could mark audio 0 as arrived when it didn't, but that behaviour is unchanged and only affects that one slot. Video is recorded with the default reader. Its numbers were never used, only its times.

The shared arrivals are pairs of number and time, not a struct with number and when fields. So longest_gap reads .second for the times, and the missing-audio pass reads .first for the number. longest_gap is a template over the arrivals type, so it takes the new vector directly. The shared recorder stamps times with steady_clock. longest_gap subtracts the stall point, a clock_type time, from those stamps. That only compiles if clock_type is steady_clock here; the fault test defines it that way, and I should check this file does too.

No new test is needed for the refactor itself. The backlog run should report the same longest gap and the same missing counts as before. The tcp_send tests that used the local class should still pass with the default first-four-bytes reader. Because the shared recorder takes a lock on every message end, arrivals() can be read while receivers are still running, as both users already do.